When several worker threads need the same band of a packed operand in the tiled matrix multiply, one thread packs the whole band while the others spin and then yield until it is finished. On small products this idling is large: a 256 x 256 product on two workers spends about 5-7% of its time waiting. Threads that need a band another thread is packing should help pack it instead of idling. Each band must still be packed exactly once and be complete before anyone reads it, and packing must stay cache-friendly on large inputs.

Today `BandsOnDemand` keeps one atomic byte per band that is unpacked, packing or packed. The first thread to move a band from unpacked to packing calls `pack_(band)` for the whole band and then publishes it as packed. Any other thread whose tile needs that band spins with `parallel::pause()` for `kSpins` rounds and then gives the processor away until the band is done. A band takes anywhere from microseconds to a millisecond to pack. With few tiles per band, as in a 256 x 256 product on two workers, the second thread often just sits out that whole time.

My plan is to split each band into pieces of a few panels and let every thread that needs the band claim pieces. Each band gets two counters: `next` for pieces claimed and `done` for pieces packed. A thread returns at once if `done` already equals the piece count. Otherwise it takes pieces with `fetch_add` on `next` until they run out, packs each one and bumps `done` with release ordering. It then waits only for pieces still in other hands, using the same spin-then-yield loop. Claiming can be relaxed, because it only hands out indices. Visibility of the packed floats comes from the release increments of `done` paired with the acquire load in the wait. The two counters sit in a 64-byte-aligned struct so that bands shared by different threads do not falsely share a line. Keeping a single lock per band while letting helpers steal work would be more complex. A fixed pre-split into per-thread ranges would not fit, because it is not known ahead of time how many threads will touch a band.

Piece size differs per operand. A panel of `a` reads whole rows of `a`, so one panel per piece is fine. Packing `b` reads each row of `b` across the panel's columns, and a piece one panel wide would read short runs. The piece note records that pieces of 32 to 128 columns measured alike, but one per 32-column panel was slower for 2048 x 2048 from memory. So a piece of `b` covers `kPieceLanes` = 64 columns, meaning `kPieceLanes / width` panels when the width is below 64 and one panel otherwise. Integer division keeps that at least 1.

Edge cases matter. The last band may hold fewer panels, so I need a `Panels::panels(band)` helper computed from the band's extent. The piece count rounds up, and the last piece clamps `last` to that panel count. Overshooting `fetch_add` values past the piece count must break out rather than pack anything. A band with zero panels gives zero pieces and returns immediately.

The packer contract changes to `(band, first, last)`, exposed as a `PanelPacker` alias. `multiply` takes two such packers, and `matmul_core` forwards the range. `pack_rows` and `pack_columns` must start at panel `first` and stop at `band_begin + last * width`, clamped to the band end. In `pack_columns`, the unit-stride fast path must start at the piece's first column and skip when the range is empty, adding its panel count to `q` rather than setting it. I'll keep whole-band overloads so other callers are untouched, and the header comment for `multiply` needs rewording.

Tests should check several things. Products that are multithreaded and single-threaded still match a reference. The shapes should have a partial last band, panel counts not divisible by the piece size, and widths both below and at or above 64 lanes. Packing a band piece by piece over arbitrary `[first, last)` splits should give bytes identical to packing it whole, including padding in the final partial panel.